When a discovery run gets a malformed reply, discovery runs again. If that second run cannot listen because another program has taken the discovery port in the meantime, discovery gives up and the malformed reply from the first run stays in the results. The results should never list a malformed reply. Here they should hold only the well-formed device from the first run. The caller should also be able to tell that discovery failed because another program holds the port, not for some other reason.

Today `run_discovery` loops up to `discovery_run_limit` times, calling `discovery_run`. It stops with the arrival flag once `all_replies_well_formed()` holds. If a run does not bind, it returns false straight away. That is right for the first run, where the contract says a failed bind leaves the lists as they were. On a later run, though, the lists already hold what the earlier run collected, including the malformed reply that caused the rerun. Returning at once leaves that entry listed.

The fix is to keep the immediate return but, when `run > 0`, call `drop_malformed_replies()` first. The first run's failure keeps its current behaviour, which `taken_port_leaves_the_lists_as_they_were` still checks. I prefer pruning to leaving everything untouched, because the untouched lists contain bad data. Restoring the older results is not a real option either, because a first run that bound has already changed them. For the caller, I'll add a small query that reads the socket's error and counts `AddressInUseError` or `SocketAccessError` as "port taken", and declare it next to `run_discovery`. I still need to check that `drop_malformed_replies` prunes the parallel lists such as `discovered_addresses()`, not just `discovery_replies()`.

The test needs the port lost between runs. A `QUdpSocket` subclass overrides `bind`. On its second call it has a held socket grab the port with `DontShareAddress`, then calls the base bind, which then fails. `using QUdpSocket::bind` keeps the other overloads visible. I should confirm that this `bind` overload is virtual in the Qt version we build against, or the override never runs. The emulator serves the plc device plus one device with 20-byte replies. The test expects the "Error binding to port: " debug message, a false result, a taken port and one request at the emulator. It also expects exactly one reply and one address, and entry 0 matching plc.